The engine is decided by looking for "oracle" anywhere in the connection text, so a SQL Server or embedded-engine connection is taken for Oracle when a server, database, user or password happens to contain that word. Its SQL then gets rewritten into Oracle's dialect and breaks. The engine should come only from the provider and server, decided once when the connection opens.

This header declares oracleDicc(valor, oracle) and cantidadPalabras next to the other SQL text helpers. oracleDicc takes a bool that callers work out from the connection, which probably comes from the old name check that treated "oracle" anywhere in the text as Oracle. Keeping a free function that takes a bool would leave each caller to decide the engine again. I'd rather let the connection's engine driver own the dialect. It decides the engine once from provider and server. dialectText stays unchanged for SQL Server, Sqlite and None and rewrites for Oracle. The pure rewrite lives as platform::oracleSql. So both declarations go from this header. cantidadPalabras probably only served the rewrite, but I still need to check whether anything else calls it before dropping it.

Every caller of oracleDicc has to move to the driver's dialectText. Tests should pin down several things. "oracle" in the server, database, user, password or application name still gives SqlServer, or Sqlite for the embedded engine. MSDAORA and OraOLEDB give Oracle. Open sets the engine even when the server refuses the connection. Only the Oracle driver rewrites texts. The rewrite still throws invalid_argument on an unclosed literal or a TOP with no count.